The saved-game fuzz harness still manages the canvas and play scenes with hand-paired addRef and release calls. Every early return has to remember its own release, the canvas set up once is referenced by hand and never given back, and the ordering between releasing a scene and reopening the saved game is held only by where a release call happens to sit. The sprite tests around it now hold their objects through owning references. The harness should do the same, with ownership following scope and the same order of teardown, so a new exit path cannot leak a scene.

Today the harness counts references by hand. Setup builds its SpriteCanvas with new and follows it with addRef, and nothing gives that reference back. openClassic creates a FuzzPlayScene, calls addRef and returns a raw pointer. classicGame then has to release it in three places: on the early return when continueSaved drops to zero, after saveGame, and after the read-back check on the second scene. takeUpEndless repeats the pattern, with a release inside its null-return branch. leave takes a raw EndlessPlayScene, removes it from the canvas, releases it, and then clears the canvas. Every one of these pairs is correct now, but only because each return path was written carefully.

The need is to make ownership part of the types. makeRef and Ref are already in use across the sprite tests, and the fixtures there are moving off new plus addRef. So Setup will hold a Ref<SpriteCanvas>, and openClassic and takeUpEndless will return Ref to their scenes. The early returns then drop their scene just by leaving scope, and the null case of takeUpEndless returns nullptr as an empty Ref. endlessGame still tests it with `if (!field)`, so I need to confirm that Ref converts to bool. Functions that only use the canvas keep their raw SpriteCanvas parameter, and the entry point passes setup.canvas.get().

Some release points are not at the end of a scope, and there I have to keep the timing. In classicGame the first scene has to be gone before openClassic reads the saved game again. The write-out and read-back check probably depend on that, so I reset field explicitly at the point where release used to be, and I do not let it live until the function returns. The second scene, again, can simply fall out of scope. Before, its release came after the abort check, and scope exit keeps that order.

leave is the subtle part. It takes its Ref by value, removes the sprite with field.get(), resets it, and only then calls removeAll and removeObsolete. Because the Ref is passed by value, a caller that copies it would keep the scene alive past removeObsolete, and the teardown order would change without any sign. So both call sites in endlessGame hand it over with std::move. That leaves the caller's handle empty, and the scene dies inside leave exactly where the old release did. The canvas probably takes its own reference in addSprite, so the scene may still live until removeObsolete either way. What matters is that the harness's own reference goes at the same point as before.

I prefer a Ref over a unique_ptr or plain delete, because these objects are shared with the canvas and counted in an intrusive way. I also prefer it to just adding a missing release to Setup: the canvas lives for the whole fuzz run, and the gain is consistency with the other tests, not freeing memory early. The canvas reference now has an owner that is consistent with everything else.

Nothing in the harness's checks changes. The score comparison, the restoreGameInProgress check, and the summary comparison through endlessSummary all stay as they are, and they are the test. I would run the fuzzer on its existing corpus, both classic and endless inputs and both plain and ".!" variants, under a leak or address sanitizer. That should show no leaked scenes on the early-return paths and no use after free from the moved Refs in leave.